The converter only takes 16-bit mono PCM, and its output always keeps the input's sample rate. Users with stereo or multichannel files, 8/24/32-bit integer or float samples, or material that needs a level change or a different target rate must first convert it in another tool. We want the library to decode these sample formats, pick one channel or mix them all, apply a gain with clipping tracked, and optionally resample to a chosen output rate. The WAV path should take these properties from the file, and older callers' configs must keep working unchanged.

Today `checked_config` copies the fields of the caller's config that this version knows and checks them. With `rate_from_file` it leaves only the sample rate unchecked, because the WAV functions take the rate from the file. The converter struct tracks `samples_out` and a `pending` buffer of finished output. Nothing decodes sample formats, picks channels or changes the rate, so the shaper's rate is simply the input's.

I am putting decode, channel choice, gain and clipping into one input stage held by the converter. `input_stage_of` builds it from a config that `checked_config` has accepted. Beside it the converter keeps `input_stats` for clipping and sample scale, and `frames_in`. `rate_from_file` now also skips the input type, valid bits and channel count, since the file states them. The channel choice is still checked against PCMTAPER_MAX_CHANNELS, because only the caller gives it. Fields newer than the caller's struct version take their defaults, and nothing past `struct_size` is read. An output rate of 0 means the input's rate. I am adding `output_rate_of` and `resamples` so every caller decides this the same way and the shaper runs at the output rate.

For resampling, which only `pcmtaper_create` uses, the input goes through the resampler in chunks of `chunk_frames` decoded into a fixed `decoded` array of 256 doubles. The output waits in `resampled` from `resampled_at` until it fills blocks. A new chunk is taken only once that queue is empty, so it holds at most one chunk's output plus the flush. I reserve that capacity at create so streaming never allocates. Feeding the whole input at once would make the queue unbounded. `chunk_frames` probably has to be sized so a chunk's samples fit in `decoded`, and create needs to check that. `tail_settled` records that, while finishing, the last partial block has been cut or the align limit set.

Tests should pin these down:
- a resampled stream's sample count, checked against `resampled_count`;
- an output rate of 0 or equal to the input's never building a resampler;
- a config with an older `struct_size` behaving as before;
- clipping being counted in the statistics;
- on the WAV path, a file's type and channels being accepted without the caller stating them, while an out-of-range channel choice is still refused.